The main window has no program icon, and it has no skin engine that other windows can reach. There is also no way to let go of the database while the program runs. Create() opens the connection and sets up the employee list in one block. A restore that replaces the database file therefore cannot close the connection first and reopen it afterwards. The main window should show the program icon and own a skin engine, switched off by default, that other windows can get from it. Closing and reopening the database together with its list should be possible on demand.

Today Create() opens the database in a try/catch around store::Database::open. On DbError it beeps, tells the user the connection failed and that the program will close, and returns false. It then builds the EmployeeListModel on *m_db, puts it into DBGridEhEmployee and sets each column width from shownColumns(). All of this happens inline, once. A restore has to overwrite the database file, and it needs the program to stop holding that file for the duration. It then needs the same setup again afterwards. Copying that block into the restore code would duplicate the column-width loop and the model wiring.

I will move the open-plus-model sequence into a private connectDatabase() that returns false when the file cannot be used. Create() keeps its beep and message on failure and simply calls it. The reverse is a disconnectDatabase(), and the order inside it matters. The list model reads through the connection, so I first detach it from the grid with setModel(nullptr), then delete it and null ADOQDBGrid, and only then reset m_db. Resetting the connection first would leave a live model pointing at a closed Database. I also keep the error message in Create() rather than inside connectDatabase(). That way a restore that fails to reconnect can word its own message instead of being told the program will close.

Separately, the constructor should call setWindowIcon with maintenance::programIcon() and create a SkinEngine as the child object SkinData1. A public skinEngine() accessor will let other windows reach it. The engine stays off until the program switches it on, so the existing white background and look do not change by default. The header needs the forward declaration, the member and the two private declarations.

Edge cases: a second connectDatabase() after a disconnect must not leak or double up, and it does not, because disconnect deletes the model and nulls the pointer. Calling disconnect twice is harmless, since deleting a null pointer and resetting an empty unique_ptr do nothing. Whatever else holds m_db or the model through a disconnect, such as the first-password check or queries, probably still needs a look. Tests should pin down that connectDatabase() returns false for a missing or tableless file. They should also check that after disconnect the grid has no model and the file can be replaced, that reconnecting restores the column widths, and that the window icon and an off skin engine exist after construction.